The skin record tests have grown past what they are meant to show. The test for a missing section checks default after default, and the test for corrections made on reading also re-checks values that are not corrections, along with cases for other record kinds. When something breaks, the point of each test is hard to see. Each test should pin down only its own claim: a few telling defaults, the corrections a class actually makes, and that a user object reads and writes only its three keys. Coverage of that behaviour must stay, and the comments should read cleanly.

Today MissingSectionGivesEveryDefault loads several records from an empty ini and checks a long run of fields. For the list box it checks the font name and height, the caption font and all three scroll bar names. It also checks the std label's active font colour, three fields of an animate record, and the panel's alignment and background picture index. CorrectionsMadeOnReading builds one ini with sections for two frame regulators, a gauge, an up-down, a logo and a user object named grip, then checks each record after reading.

The trouble is breadth, not wrong behaviour. The defaults test tries to list every default, which the ExpectRoundTrip helper probably already exercises, since it writes a record read from nothing at its defaults. So I want the test to keep only the defaults that say something distinctive: the list box picture index of -1, its caption font and scroll bar names, the label colour, and the panel alignment. The font name and height, the animate counts, interval and command, and the panel background index go. Before I drop them, I should check that these values still appear in a round-trip or another test, so that no default goes wholly unchecked.

In the corrections test, the up-down and logo cases move out, along with their ini sections, so the fixture holds only what the remaining checks read. The up-down case pins that the left-top point and client rect are zeroed while the up button rect is kept. The logo case pins that morphing is dropped. I still need to confirm where those corrections stay covered, probably through the corrections argument of ExpectRoundTrip for those record kinds. If they are not covered anywhere, they should not simply vanish.

The grip case is the subtle one. It now asserts RollUp, SkinRect and CursorIndex directly and then also compares the written section against exactly rollup, skinrect and cursorindex. The written-section check already says what I want: a user object reads three keys and writes only those. The direct field checks repeat it. I keep the checks that hint, morphing and active picture index stay at their defaults despite being present in the ini, because they show the other keys are ignored. I drop the three direct field asserts and add a short comment stating the claim the test makes. The written comparison is an exact section match, so an extra key written would still fail it.

The edge I watch is the ini fixture. When I shorten the line list I must keep the grip section's keys exactly as they are, including hint=text, morphing=1 and activepictureindex=4, or the ignored-key checks lose their meaning. The reg, reg2 and gauge sections stay as they are, so the frame regulator clamping and the uncorrected gauge CountFrames of 0 keep their current expectations. I also rewrap the ExpectRoundTrip comment so its lines are even. Its wording stays the same.

The same pass applies elsewhere in the suite: the skin model tests, the zlib stream round trip and the stored-skin tests get the same pruning toward one clear claim each. For this file, what the tests must still pin down is this: defaults where no section exists, the frame regulator's clamped frame count, the gauge left uncorrected, and the user object's exact three-key output.